The benchmark program mixes two kinds of rows in one file. The cheap drawing rows (blits, memcpy, presentation, overlay) sit beside the rows that start a real game on a map: a crowded game frame, path field rebuilds, routed zombies and Waves frames. The game rows bring their own setup, map lookup and player placement, which makes the file hard to read and hard to extend. The game rows should live apart from the drawing rows while the printed table stays the same: same row names, same order, same fallback when no map exists.

Right now `bench_depth` does everything in one place. It times the blit, memcpy and presentation rows. Then it picks a map, either `map_name` or the alphabetically first listed map from `first_map_name`. It starts a game with `start_game_on` and times `game_frame` with 250 zombies while firing. It calls `bench_paths`, which builds the path grid, moves player 0 with `stand_behind_walls`, prints how many ring zombies have a clear line, and times the field rebuild and 250 routed zombies. Then it switches to `MODE_WAVES` and times two more frames. Finally it goes back to `MODE_CLASSIC` and clears the zombies and wall rects. If there is no map it prints "bench: no map in" to stderr. All of this sits in static helpers next to the drawing code, together with `CROWD_SIZE`, the `routed_*` arrays and a forward declaration of `print_row`.

Nothing here is broken. The trouble is that the game-driven rows are a separate concern. They need game state, the path code and map listing, while the rest of the file only needs surfaces. Keeping both in one file makes each new game row add more static helpers and more ordering tricks, such as the forward declaration `bench_paths` needs.

I plan to move that whole block into its own source file, reached through a small shared header. `bench_depth` then makes one call at the same spot, passing `depth`, `repetitions`, `map_name` and `blit.median_us`, so the rows still print right after the presentation rows and before the overlay loop. For the moved code to use the same timing and row format, `measure` and `print_row` stop being static, and `Timing` moves into the header. I considered the alternative of including one source file inside the other to keep everything static. I rejected it because it only hides the coupling. Duplicating `measure` and `print_row` would let the two copies drift apart in format, so I rejected that as well. `DEFAULT_REPETITIONS` stays here. `CROWD_SIZE` goes with the game rows, since only they use it.

The moved code has to keep its side effects exactly. `bench_paths` puts player 0 back at its start position. The game mode returns to `MODE_CLASSIC`, and zombies and wall rects are cleared afterwards, so later rows such as the overlay ones see the same state as before. The `srand(1)` inside the start routine must stay so the runs can be repeated. The no-map branch must keep writing the same message to stderr and skip the game rows without failing. `prepare_routed_frame` still calls `prepare_crowded_frame` after spawning the ring, so the crowd loop tops up to `CROWD_SIZE` and does not add to it.

Other work follows from this. The new header needs declarations for `Timing`, `measure`, `print_row` and the game-rows entry point. The build must compile and link the new file into the benchmark. Includes that only the game rows use, probably `<cmath>` and the map-choice and path headers, should move with the code. I still need to check which of them the drawing rows use before I drop any here. The `print_row` forward declaration goes away.

For checking, I will run the benchmark with a map and compare the output against the table from before the move. The row names, their order, and the "player 0 at" line should all match, with timings in the same range. A second run with no map folder should print the stderr message and still print the drawing and overlay rows.